PadButton's public methods use a capitalised style, `Release()` and `IsHeld()`. The rest of the console is moving to Qt's lowerCamelCase convention, and this one widget keeps the naming inconsistent. Rename its methods to lowerCamelCase without changing how a held pad behaves, so callers read uniformly.

PadButton ends a press through `Release()`. It calls it from `mouseReleaseEvent` when no buttons remain down, and from `focusOutEvent`, `hideEvent`, and `changeEvent` when the widget becomes disabled. Each time it returns early unless `m_held` is set. The header also exposes `IsHeld()`. Elsewhere the console is switching to lowerCamelCase: PtzConsole's `buildWindow`/`productTitle`, PtzLink's `clearLog`, the test helpers. So this widget should follow.

I'll rename `Release` to `release` and `IsHeld` to `isHeld` in the header and the source. The bodies stay as they are, so the `m_held` guard and the event hooks behave exactly as before. It's a pure rename, so callers outside this class are the real risk. Anything in PtzConsole or the tests that calls `Release()` or `IsHeld()` on a pad probably needs updating, and I still need to search for those uses. The existing tests that hold a pad, then hide it, disable it, or take its focus should keep passing after the rename, and the build itself catches any missed caller.